Several fuzz targets carry their own copies of the same helpers. One is a quiet interactive-services class that answers every message box with "No"; one of its copies also declines the file dialog. Another is a loop that unzips each entry into a memory buffer, skips entries declared larger than a limit, ignores engine errors, and stops the run if an entry yields more bytes than it declares. The copies differ in small ways and can drift apart. I want each fuzz target to use one shared quiet-services class and one shared per-entry memory extraction check, with its own size limit, and otherwise behave as it does now.

In this target, `TQuietServices` is a local class in the anonymous namespace whose `MessageBox` always returns `TMsgAnswer::No`. `ExtractToMemory` walks `zipper.Count()` entries. It skips any entry whose `EntryUncompressedSize` exceeds `mobrel::fuzz::kLargestDeclared`, calls `UnZipToBuffer` and swallows `EEngineError`, then calls `Fail` if the buffer is larger than the declared size. Another target has a near-identical `ExtractEveryEntry` that uses its own `kLargestEntry` and calls `std::abort` directly. Three more targets define their own `TQuietServices`, and one of those also overrides `OpenFileDialog` to return false. Copies that are nearly the same like this are exactly how a fix in one fuzzer goes missing in the others.

I'll move the class into a shared header under `mobrel::fuzz`. The extraction loop becomes `ExtractEachEntryToMemory`, which takes the size limit as a parameter so each caller keeps its own bound. I'm not making the limit a shared constant because the two callers use different constants, and I don't want to change either fuzzer's reach. The shared services class probably needs the `OpenFileDialog` override as well, so the target that relied on it keeps declining dialogs. The other targets never opened one, so that is harmless for them. I still need to confirm the shared header does this. The shared helper's failure path has to stop the fuzzer the way `Fail` and `std::abort` do now. I should check how `Fail` ends after it prints, so the crash signal stays the same.

Call order matters here. This target still clears DoAll with `SetDoAll(false)` before extracting, because with DoAll one buffer would take every entry. The other target extracts before it turns DoAll on. Each fuzzer needs its includes updated, and each one that defined its own quiet class needs its static instance switched to `mobrel::fuzz::TQuietServices`. A check should confirm that every target still builds, and that an entry which produces more bytes than it declares still ends the run.